The grid-step benchmark compares the warehouse grid against a plain-Qt peer. Today the peer's table draws whatever its own defaults give it, so its area, row height and column widths can differ from the warehouse grid's. The timings then partly measure how much each grid paints, not the work behind a step. The peer should draw the same cells so the comparison is fair. The header comment should also list the no-match search key among the steps.

Right now gridSteps resizes the plain peer to the window's size and shows both. It then processes events once and builds the Target for each. Nothing ties the peer's table to the warehouse grid's geometry. Because each step is timed until the event queue, repaint included, is empty, a peer with shorter rows or narrower columns paints a different number of cells. That skews every figure. Matching the outer window size is not enough, because the grid widget inside can still get a different size and different section sizes. The header comment also leaves out the step where a key matches nothing, so I am updating that text too.

After both windows are shown and have processed events, so the warehouse grid's layout and header sizes have settled, I copy three things onto plain.grid. The first is the vertical header's default section size. The second is each column width, for as many columns as the warehouse grid's horizontal header has. The third is the grid's size, set as a fixed size. Then I process events again before any timing starts. Copying widths by column index assumes the peer has at least that many columns, which is probably true since it mirrors the same data. I should check that. A useful test is that, after setup, both grids report equal sizes, row heights and column widths.